Beginning a save right after a large import stalls the window. At the start of a save the pending file lists (image deletions, new images, descriptions, description deletions and the held replacements) are copied on the UI thread so the save job can work from them. With tens of thousands of entries that copy is slow, because each path copy also copies its parts. I want the lists captured quickly when a save begins, rebuilt exactly by the job, and a cheap, reliable way to tell afterwards whether anything in them changed while the save ran.

Today `SaveDatabase` does `std::make_shared<TPendingFileChanges>(open.Pending)` on the UI thread before starting the job. Each `TPathList` is a vector of `fs::path`, and copying a path also copies its decomposed parts. A list left by a large import therefore means a very large number of small allocations just to start a save. I can't move the copy into the job, because the lists belong to the open catalogue and can still be touched on the UI thread while the job runs. The snapshot has to be taken before the job starts, but it should be cheap to take.

My plan is to store each list as its raw text: one `std::string` holding every path's `native()` back to back, plus a vector of end offsets. That costs a few allocations per list whatever the entry count. `PendingTextsOf` takes this on the UI thread. `PendingFromTexts` rebuilds real paths inside the job, where the slow part no longer blocks anything. The `AwaitingReplacement` map is copied as it is; it is probably small. Packing relies on `native()` appending to a `std::string`, so this assumes a narrow native path type, and that still needs a check against the platforms we build on.

For the "did it change" question I'll add `SamePending`. It compares each list against its packed texts entry by entry, in order, without building paths, and checks the counts first. Then it compares the holds. The end offsets matter: two lists whose concatenated characters match but whose entries split at different points must not count as the same. Order matters too, since a swap is a real change.

In `SaveDatabase` the job then fills `written` from the shared texts, and the save's completion can compare against the same snapshot. The test should check that rebuilding from texts gives back equal lists, including an empty set and a non-ASCII (Cyrillic) path. It should also check that every kind of change is reported as different: an added, removed or replaced entry in any list, a reordering, the same letters split at a different point, a hold ended, and a hold's files changed.